The checker's program-level tests are split across two separate tests that share a lot of setup but check results differently. One grades real student programs. The other checks that usage errors and unreadable files are refused. The refusal test works out the expected standard error by looking for "cannot read" in the message and appending the usage line for everything else. That makes each case harder to read and harder to extend. I want one table-driven test that states, for every run, the exact output, exit status and standard error expected. The usage-versus-file rule should be visible in the data rather than inferred.

There are two tests today. GradesAStudentProgramWithPresetsPointsAndStops builds a temp dir with sort.asm, lazy.asm, a sort.cases file, under.asm and under0.asm. It runs the checker over a table of Run entries and checks output and exit status, labelling failures with the last argument. RefusesUsageErrorsAndUnreadableFiles writes p.asm and a malformed bad.cases. It runs a table of argument/message pairs and asserts status 2 and empty stdout for every one. It then skips the stderr check when there are no arguments. Otherwise it builds the expected stderr by appending the usage line unless the message contains "cannot read".

The problem is that the expected stderr is partly computed, not written down. A reader has to reason about the substring test to know which errors print usage. The two tables also overlap in shape. I want everything in one table where each row spells out its full expectation.

My plan is to give Run an errors field that defaults to the empty string, so the existing grading rows stay as they are. I hoist the usage string above the table. I then append the refusal rows with an empty output, status 2, and the literal stderr each one should produce, concatenating usage explicitly on the three rows that need it: the missing-argument, unknown-option and bad-cases rows. The no-arguments row and the two "cannot read" rows carry only their message. I considered keeping the is_file heuristic inside the merged loop. But that would keep the implicit rule I'm trying to get rid of, and it would need a special case for rows that expect no stderr at all.

The merged test needs the refusal fixtures in its setup, so p.asm and bad.cases are written next to the others. Since the temp dir is shared, I check the file names don't collide. They don't, because sort.asm, lazy.asm, under.asm and under0.asm are distinct from p.asm and bad.cases. The underflow_source local is only used once, so I inline it into the write_file call. I also rename the test so the name says it covers both grading and refusal.

Edge cases: the empty-arguments row breaks the current diagnostic, because run.arguments.back() on an empty vector is undefined. I compute a label that says "(none)" for that row and use it on every assertion. The stderr check must still be skipped when there are no arguments, because the helper only collects standard error when arguments are given. I keep that as a guarded EXPECT with a comment rather than dropping the row. The row is still worth having because it pins the empty stdout and exit status 2. The errors text on that row documents intent, but the assertion never sees it.

For grading rows, the default empty errors now means I also assert that stderr is empty whenever arguments are given. The old grading test never asserted that. It is a real tightening: if the checker starts writing warnings to stderr on a normal run, this test will catch it, which I think is the right behaviour. The expected messages stay byte-for-byte the same as before. The "cannot read ." row still covers handing a directory as the cases file, and the bad.cases row still covers the line-2 byte-value parse error.